BytesToText needs a check that a U+0000 unit in the middle of UTF-16 text does not stop the byte order mark from applying to what follows. Characters after an embedded zero must still be decoded in the marked byte order, not dropped or misread.

BytesToText turns UTF-16 bytes with a mark into UTF-8 that keeps a UTF-8 mark (EF BB BF). The current tests cover a little-endian "A", a bare mark that gives an empty string, and a big-endian Ω followed by an odd trailing byte, which is ignored. None of them has a zero unit inside the text. A decoder could treat that unit as the end of the string, or lose the byte order once it has passed it, and every later character would then be wrong or missing. I still need to read BytesToText to see whether it handles this today. Whatever I find, the expected behaviour should be written down as a test.

The case is big-endian: FE FF, then 00 41, 00 00, 03 A9. The expected result is the UTF-8 mark, then "A", then a NUL byte, then CE A9, which is 7 bytes. Because the expected value holds a NUL, I build it as a std::string with an explicit length of 7. A plain literal would be cut off at the NUL, and the comparison would then check less than it should. The bytes after the zero unit must decode as Ω, which shows the big-endian order still applies after it.